On 32-bit Windows, the tool cannot load a client DLL that exports its __stdcall functions under decorated names, such as a DLL built without a module definition file. Each function lookup by its plain name fails, and the tool stops with a load error even though every function is present. The tool should accept such a DLL as it is, while still preferring plain names and still reporting the plain name's error when a function is truly missing. Load-failure messages should also go through the tool's common console output, so that a failed write to standard output is noticed and reported at the end of the run.

Today `loadClientLibrary` walks `kCallNames` and stores `GetProcAddress(library, kCallNames[call])` for each entry. On `nullptr` it reads `GetLastError` and reports the failure through `printFailure`. That works when the DLL exports undecorated names. A 32-bit __stdcall build without a .def file instead exports "_Name@N" with one compiler and "Name@N" with another, where N is the number of argument bytes. The plain lookup then misses, and the tool gives up on a DLL that it could use.

I'll put the lookup into a `findCall` helper. It tries the plain name first, so DLLs that load today behave exactly as before. Only on 32-bit x86, and only when `TELVAPI_CDECL` is not defined, it then tries "_Name@N" and, by skipping the leading underscore in the same buffer, "Name@N". Other builds do not use this decoration, so the fallback is compiled out there. N comes from a `kArgumentBytes` table kept in `kCallNames` order: 0, 12, 12, 8, 12, 4, 24, 8, 8, 8, 4, 8, 8. These counts have to match the prototypes in telvwin32.h, and I still need to check each one against them. One wrong entry silently brings back the failure for that call. The caller reads `GetLastError` after a miss, so I save the plain lookup's error and restore it after the extra attempts. The message then describes the name the user expects, not a mangled variant. A 64-byte buffer holds the longest name plus its decoration with room to spare. I considered enumerating the DLL's exports or requiring a .def file. The first is more machinery than two extra lookups need, and the second pushes work onto whoever ships the DLL.

`printFailure` also moves from `printf` plus `fflush` to `printMessage`. That function flushes and records a write error for the end-of-run report, which matches the change to the other output paths. Worth testing: the table's length and order against `kCallNames`, the lookup order (plain, then underscore form, then bare form), and that the error code reported after a total miss is the plain lookup's.